The millisecond-to-sample conversion, time in ms multiplied by the sample rate and divided by 1000, is written out by hand in many engines and blocks, including the reverse reverb's window length. We want one shared conversion so every engine computes delay and window lengths the same way and the arithmetic can't drift between copies.

In the reverse reverb engine, prepare sets nextWindowLength from a 600 ms window, and setSize sets it from 300 + 600 × size ms. Both repeat the expression ms × sampleRate / 1000.0 inline, then floor it and clamp it with jlimit between 1 and maxLength. The same expression also appears in the gated, shimmer, tap-delay and network code. I'm adding a small msToSamples helper in dsp/blocks/Milliseconds.h and routing every one of these sites through it. The floor, the clamp and updateGain stay where they are, so only the conversion moves.

The helper has to divide by 1000 exactly as the old code did. Otherwise floored lengths could shift by a sample at rates where the product is not exact. That is also why the modulation-depth line, which multiplies by 0.001, is left as it is. A test should pin down that window lengths for size 0, 0.5 and 1 at common sample rates match the old formula.